Joining a string and a number with `+` is slower than it should be. This is a common pattern when building keys or messages in loops, such as `"item" + i`. Today the number is first turned into a string object of its own and only then joined. Integer-to-text conversion also costs more than it needs to. I want string-and-number concatenation, and `tostring` on numbers, to be noticeably cheaper. The text produced must stay exactly the same for integers and floats, and the existing length limit and error on oversized results must still apply.

Right now `Fiber::Arith` handles `+` with a string on either side by calling `ToString` on both operands and joining the two resulting `Str` objects. For a number operand, `ToString` formats it with `snprintf`, using `"%d"` for integers and `"%g"` for floats, into an 80-byte buffer. It then turns that buffer into a runtime string. So every `"x" + 5` pays for a formatted print and for a whole string value that is thrown away as soon as the join is done. The join is what the script actually wants. The number's string is just scaffolding.

I want one routine that writes a number's text into a caller's stack buffer and returns its length. For integers it converts by hand, two digits at a time from a pair table, into a small temporary that it fills from the end. For floats it keeps `snprintf` with `"%g"`, because reproducing `%g` by hand is risky and floats are the rarer case. `ToString` then uses this routine for both `Kind::Int` and `Kind::Float`, so the two paths cannot drift apart in formatting. In `Arith`, when each side is either a string or a number, I point at the string's own chars or at the number's text in a local buffer, and hand both pieces straight to `rt->strings.InternConcat`. No intermediate string is created. Bools, null, tables and other kinds still take the existing `ToString` route, so their text does not change. I also considered only speeding up `ToString`, but that still builds the throwaway string, and the allocation is probably the larger cost.

The integer edge cases need care. I take the magnitude as `0u - static_cast<uint32_t>(i)` so that the most negative value negates without overflow. Zero has to come out as `"0"`, which it does because the single-digit branch always writes one character. Ten digits fit in the 12-byte temporary. The sign goes in front and a terminating NUL follows. The magnitude is held in a `uint32_t`, which is only correct if `SQInteger` is 32 bits here. The old `"%d"` suggests it is, but I should confirm it before relying on it. For floats, `%g` output fits easily in 32 bytes, and if `snprintf` returns a negative value I report length zero rather than a garbage size.

The direct join has to keep the length guard. If the two lengths together exceed `kMaxStringLength`, it throws `"out of memory"`. The sum is taken in `int64_t`, so the check itself cannot overflow. I still need to check that the slower path keeps a matching guard. I also need to confirm that `InternConcat` exists and accepts raw pointers with lengths. Adding `<cstring>` for `memcpy` is the only include change.

Tests should check that `"s" + n` and `n + "s"` give the same text as `tostring(n)` and as before. The cases to cover are 0, single digits, 9, 10, 99, 100, 101, large positive values, negative values, and the minimum integer. Floats should also be covered, including values that `%g` prints in exponent form. String plus string, and string plus bool or null, must be unchanged. A join that would exceed the maximum length must still raise `"out of memory"`.